The slice view tests can exercise building and reading the output file, but they cannot drive the parts of the flow that open modal windows: the save file dialog (with its filter choice), confirmation or error message boxes, and the dialog that asks for a name before sending to a printer. A test that reaches one of these blocks until someone clicks. I want the tests to walk these interactive paths unattended. They should answer each window in the expected order and record what each window showed, so that prompts, texts and cancellation behaviour can be checked.

Right now the test file has helpers for inspecting the produced file: GxFile pulls the thumbnails and the gcode out of the bytes by offsets. The interactive side of the slice view has nothing. Saving, overwriting, and sending under a name all go through modal windows, and QFileDialog, QMessageBox and a small input dialog each run their own event loop. A test that triggers them simply hangs. So I need something that runs while the modal loop spins and answers it from outside.

The usual pattern is a QTimer::singleShot before the call that opens the dialog. That breaks when one action opens several windows in sequence, such as a file dialog followed by an "overwrite?" box followed by a name prompt. It also records nothing about what appeared. I'll write a small QObject, ModalScript, holding an ordered list of steps and a 10 ms repeating timer. Each tick it looks at QApplication::activeModalWidget. It acts only on a visible modal that differs from the last one it handled, and it keeps that last one in a QPointer so a destroyed dialog doesn't leave a dangling pointer. Factory helpers (file, cancelFile, box, input) keep test bodies readable. The `seen` list records "file dialog", "title|text" for boxes, and "title|field text" for the name dialog, so a test can assert on the exact prompts and on the prefilled name.

The handling depends on the window type. For a QFileDialog, an empty name means reject. Otherwise it optionally picks a name filter by index and types into the child called "fileNameEdit". That child exists only in Qt's own widget dialog, so the code under test probably has to be run, or forced, with the non-native dialog, and that still needs a look. Accept and reject are queued via invokeMethod so they don't reenter from inside the timer slot. For a QMessageBox the script matches button text with '&' stripped, because mnemonics would otherwise break comparisons like "Yes". For any other modal that has a QLineEdit, it selects all and types with QTest::keyClicks so textChanged-driven validation runs, then clicks the QPushButton whose text matches "OK" or "Cancel". An empty text keeps the prefilled value.

Every failure mode has to end the modal rather than hang. An extra window after the script is used up gets "unexpected: <title>" and is closed. A button that isn't found gets "no button X" and the window is closed. An unrecognised modal gets "unknown: …" and is closed. Tests can then check done() to confirm every step was consumed, and compare `seen` against the expected sequence. A missing or extra prompt shows up as a readable mismatch, not a timeout.

This needs QTest, QTimer, QPointer, QFileDialog, QMessageBox, QLineEdit and QPushButton included. The test target probably has to link Qt Test, so that needs checking. The tests built on this should pin down a few things. A cancelled save writes no file. Choosing a filter index yields the matching format. Saving over an existing file asks first and respects "No". The name dialog shows the expected default and sends the typed name, and Cancel sends nothing.